The converter test file names its parameterized cases with two identical inline lambdas, one for the accepted inputs and one for the rejected ones. A stale comment also sits above the first instantiation and no longer describes anything near it. The naming rule (the case's own name, with a suffix when it runs on the tiny-chunk build) should be written once. The comment should describe it accurately, and the test names must stay unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, for ConverterAccepts over GOOD_CASES and ConverterRejects over BAD_CASES, take a generic lambda. Each lambda builds the name from std::get<1>(info.param).name and appends "_tiny_chunks" unless std::get<0>(info.param) equals SMOOTH_CONVERT_EXE. The two lambdas are copies, so a change to the rule in one could drift from the other. The comment above the first call talks about a header with a split count, which is unrelated to naming. A named generic lambda is awkward to share at namespace scope, and its parameter type is what varies between the two suites. So I'll write a small function template over the case type that takes testing::TestParamInfo<std::tuple<std::string, Case>>. At each site I'll pass case_name<GoodCase> and case_name<BadCase>.

The risk is the tuple type. The template only matches if testing::Combine of a string-valued first generator and the case arrays really yields std::tuple<std::string, Case>. I'm fairly sure it does, since the values are compared against SMOOTH_CONVERT_EXE, but it needs a compile check. The same goes for the .name field: it probably converts to std::string on both case structs, and the old lambdas relied on that too. No behaviour should change. The check is that the list of test names from gtest is identical before and after, including every "_tiny_chunks" variant.